Unpacking a model archive can produce a symbolic link that points out of the unpacked folder: if a link's target hides ".." behind a NUL character (for example "..\0inside"), the check lets it through. Such archives should be refused as invalid, just as a plain ".." target is.

`staysInside` rejects empty paths, a leading slash or backslash, and a drive letter. It then splits on separators and checks the parts. A QString can carry a NUL, so "..\0inside" forms a single part that is not "..", and it passes. When the link is created, though, the file system reads the target only up to the first NUL, so the link actually made is "..". The check and the file system see different paths.

I could cut the text at the NUL and check the shortened path. That would still create something other than what the archive records, though. The simpler fix is to refuse any path containing a NUL, which also covers "sub\0/../..". Entry names probably pass through the same check, so they get the same rule. The test should run the NUL targets alongside "..", "../outside" and "/etc". It should expect the invalidArchive error and confirm that no "up" link is left behind. I still need to confirm that a false from `staysInside` leads to that error.